Two camera device services, face polling and thumbnails, each carry their own copy of the same bookkeeping: the device pointer, status, last error, and the lock-and-validate start preamble. The duplicate code drifts and costs every new camera service. Both services should share one implementation while keeping their current behaviour.

Today FacePollingService and ThumbnailService each derive directly from IDeviceService. Each holds a QPointer<CameraDevice>, an m_status and an m_lastError, and implements status() and lastError() inline. Each start() begins with the same sequence. It takes the device mutex if the camera is still alive. It bails out with "Device no longer valid or being destroyed", an Error status and a warning if the camera is gone or destroying. Otherwise it moves to Starting with a debug line. Failure and success paths set status and error by hand. The only differences are the service name in the log text and the resource each service fetches.

I want a common camera service base that owns the device pointer, the status and the error. It should offer a helper that locks the device mutex into the caller's optional locker and returns the camera or null, plus small setFailed and setStarted helpers. I prefer this to a free function because the state itself is shared, not just the preamble. The lock must still outlive the helper, so it stays in the caller's std::optional. Both .cpp files and constructors change to match. Tests should cover: start on a destroyed camera returns false with Error status; a missing fencing or reader yields Error with the right message; and a successful start yields Running with the error cleared.